When the window manager maximises the main window as it first appears, the application can keep a stale idea of where the window sits. Everything placed by screen position, from menus to dialogs and questions, then opens in the wrong spot. The application's notion of its window position should match the real one after a move or resize.

Today MainWindow is a plain juce::DocumentWindow whose content is the MainComponent. Beyond focus handling, it only takes what the framework's peer reports about its bounds. If the window system moves or maximises the window on first show without the framework hearing the final geometry, the peer's bounds stay stale. Popup menus and dialogs are then computed from the wrong origin. I can't fix the window manager, so I'll ask the native window for its real screen bounds, probably through a small helper that wraps the native handle. Whenever that differs from peer->getBounds(), I'll push the real bounds back into the peer, keeping its full-screen state. That leaves the screen unchanged but lets the framework re-lay out its content.

The wrong bounds may only show up some time after a move or resize, so one check isn't enough. Polling forever would be wasteful. I'll make MainWindow a private juce::Timer and override moved() and resized(), each calling the base class first. Both restart a burst of placeChecks ticks at placeCheckIntervalMs, which comes to two seconds. Applying corrected bounds probably triggers moved or resized again and restarts the burst. That's fine as long as the real bounds then match and nothing more changes. I'll skip the check when there is no peer, when no native bounds are available, or when they are empty. A test should confirm that mismatched native bounds get copied to the peer and that the timer stops once the count runs out.